The test sources have drifted from the project's formatting rules. Switch cases are spread over several lines, some long initialiser lists and INSTANTIATE_TEST_SUITE_P arguments are wrapped by hand, and include order varies from file to file. Running the formatter therefore produces noise. The test files should match what the formatter emits, with no change in behaviour.

In this file, the switch that picks where to look (Where::Ribbon, Where::MinimizedDropDown, Where::GroupDropDown) spreads the two drop-down cases over several lines each. The setup call and the return under each label could fit on one line. The INSTANTIATE_TEST_SUITE_P for Interaction also breaks testing::Values at an awkward point inside testing::Combine. Neither layout matches what the formatter produces. I plan to let the formatter's output stand: short case labels go on one line with their statements, and the Combine arguments are each aligned on their own line. I won't tune the style rules to fit the current hand layout, because every file should follow one configuration.

The other test files need the same kind of reflow. That means aligned initialisers and table rows, one-line getters, comment spacing, and sorting jerror.h before jpeglib.h. Reordering those two headers is worth checking to make sure jerror.h doesn't depend on jpeglib.h being included first. Nothing else changes meaning. The existing tests should produce the same case names and results, and that is the only check needed.